Reading integers and booleans from query results is slower than it needs to be. The code that fills objects calls these reads for every row, and each call is an out-of-line function that runs the full set of checks and conversions. The common case, a plain integer cell, should be cheap to read, and the results must not change.

Today Query::integer and Query::boolean are ordinary out-of-line members. Each one calls checkColumn, fetches the cell, and then handles every kind of value, including whatever conversion and range checks integer performs before it returns qint32(number). For the fills that read these values for every row, most cells are plain integers. So the per-call overhead and the general handling dominate the work.

I rename the existing bodies to integerOf and booleanOf and leave their behaviour unchanged. In the header, integer and boolean become inline fast paths. Each one bounds-checks row against m_rowCount and column against m_columns.size(), then indexes m_cells directly. For integer, it returns only when the cell kind is Integer and the value fits in qint32. For boolean, it returns integer != 0 when the cell kind is Integer. Every other case falls through to the general function, so errors, out-of-range values, text and null keep their existing handling there. I keep the general code out of line so the header stays small. I still need to check that the fast boolean agrees with booleanOf for integer cells. A test should cover an in-range integer, a value just outside qint32, a negative or out-of-range row or column, and non-integer cells for both reads, and it should compare the results with the general path.